The session-record limit reads VELMORA_MAX_SESSION_RECORDS with its own hand-written parsing: a fallback when unset, invalid or zero. Other positive count settings need the same rule. It should live in one shared place so every count setting is parsed alike.

Right now load_max_session_records fetches VELMORA_MAX_SESSION_RECORDS through platform::env_text. It returns 10000 when the variable is absent. Otherwise it runs parse_decimal with a SIZE_MAX ceiling and falls back to 10000 again on a parse failure or a value of 0. That logic belongs to one setting, but it is really the general rule for a positive count. The settings header already exposes parse_decimal next to the auth loading, so I'm adding a helper beside it that takes the variable name and a fallback and returns a std::size_t. That header now needs <cstddef>. The session loader shrinks to a single call. I'm choosing a name-plus-fallback helper over a call site that wraps parse_decimal, because the zero check is the part most easily forgotten in the next copy.

Behaviour must not change. Unset, non-decimal, over-SIZE_MAX and "0" values all yield the fallback. A leading "+" still parses, since parse_decimal allows it. Tests should pin each of those cases, plus an ordinary value like 500 passing through unchanged. Other count settings elsewhere probably have similar code and still need a look before they switch over.